When a test database server runs under the unprivileged test account (as root), it inherits the caller's TMPDIR, a private directory it cannot write to. Today each caller has to swap TMPDIR to /tmp around start(). The launch itself should handle this so every caller works without that workaround.

When switchesUser() is true, ServerAccount::prepare wraps the program in runuser with "env -i" and passes every key of the caller's environment. That includes TMPDIR. Every TempEnvironment points TMPDIR at its own private directory, which the target account cannot write to. BenchServer::configureDatabase works around this by setting TMPDIR to /tmp with qputenv before m_database->start() and restoring it afterwards. Mutating the process environment like that is fragile, and other callers such as StorageTestBackend would each need the same trick. The natural place for the fix is the one spot that builds the account's environment.

I copy the environment into forAccount and, only if it already contains TMPDIR, replace that value with /tmp. I don't add TMPDIR when it is absent, and the non-switching path keeps the caller's environment untouched. Once that is in place, the qputenv dance in BenchServer can go. While I'm in there, the repeated StartServer/Name/Host/… writes in BenchServer and StorageTestBackend can collapse into one serverSettings() map on TestDatabaseServer. A test should pin down that a server started as root with a private TMPDIR comes up, and that TMPDIR for the account is /tmp.